When the console tool is asked to reuse an unchanged collection, it should respect that choice. When it reports what changed since the remembered collection, it should print those changes as readable lines. Today the console front end has no way to take the reuse option or to show the change report. The Qt window is getting both, and the command line should not lag behind it.

Right now ConsoleView::SetInputs copies the path, the NIC and the connected flag from Options, but it never reads options.reuse. The IView interface now asks for ReuseChoice and ChangesFound, so the console view has to store the reuse flag and answer it. It also has to write the report somewhere. I give it a separate changes stream with a setter; the header says it defaults to standard error whether quiet or not. If the stream is null, the report is simply dropped.

When I write the report, I first call FlushHeld so that held status output keeps its order. The changes stream can be the same as statusOut_ while a progress or status line is still open without a newline. In that case I end the open line first and clear lineOpen_, so the heading does not run into it. The output is "Changes since <since>:" followed by one line per entry, then a flush. Tests should check that a null stream writes nothing, that an open status line on the same stream ends before the heading, and that reuse_ follows options.reuse.